When bytes arrive on the serial port faster than the application reads them, the port's internal receive queue fills up and everything beyond its capacity is thrown away, with a receive-overrun error reported. The driver could have kept those bytes. For example, with a 1024-byte queue and 3000 bytes pending, only the first 1024 can ever be read. I want a full queue to leave further input in the driver, so that later reads return every byte in order and no overrun is reported just because the application's own queue was full.

Today `_FillQueue` reads from the descriptor in chunks of up to `sizeof(chunk)` with no regard for free space. Only after a read does it work out the room left under `m_RxCapacity`. It keeps what fits, drops the rest and sets `m_bRxOverflow`. The bytes are already out of the kernel by then, so they cannot be recovered. The comment compares this to a driver's receive buffer, but the driver still has space here, and we are discarding data that it handed over.

The direct fix is to stop taking what we cannot keep. I compute the room before each `::read`. If the room is zero I leave the loop, and otherwise I ask for at most `std::min(room, sizeof(chunk))`. Every byte read then goes into the queue, so the kept count is simply `got`. The loop's end test must compare against that same requested size and not against `sizeof(chunk)`. If it does not, a read capped by the room would look like a short read, or a full-sized one would loop when it should stop. The event-character scan still covers only what was read, which is correct, because bytes left in the driver are scanned when they are later taken. I still need to check whether anything else sets `m_bRxOverflow`, since this path no longer does.

Leaving data in the driver creates a new problem in `WaitEvent`. It polls `m_hFile` for `POLLIN` whenever the mask contains `EEventRecv` or `EEventRcvEv`. With the queue full and bytes still pending, the descriptor stays readable, so the poll would return at once every time and the loop would spin. So under `m_RxLock` I check whether there is room, and I watch the file only when there is room and the mask asks for receive events. If I stopped watching, something must restart the wait once space frees up. `_ReadSome` is the natural place for that. When it takes bytes from a queue that was at capacity and `m_hOverlappedEvent` is valid, it signals that event so the wait loops and watches the descriptor again. I could instead have the wait time out and recheck periodically, but that adds latency and polling for nothing. If `m_hOverlappedEvent` is negative there is nothing to signal, so I should check how a wait behaves in that configuration.

Reading itself should still deliver everything. Once `_ReadSome` drains the queue, the next fill takes more from the driver, probably within the same blocking `Read`. I should confirm that `Read` refills between drains and does not return after one queue's worth.

The test opens a pty with a 1024-byte queue and sends 3000 patterned bytes. It waits with FIONREAD until the port's input holds all of them, because the pty forwards bytes on its own. It then expects `WaitEvent` to report `EEventRecv`, one `Read` into a 4000-byte buffer to return exactly the 3000 bytes sent, and `GetError()` to have no `EErrorRxOver` bit set.